The TradeDialogs header defines its eight window accessors inline, and nothing in it says what they return when a window is closed. Move their bodies into the implementation file, next to the constructor, and state in the header that each one returns null for a closed window.

Today the header defines listDialog(), buyDialog(), completeDialog(), mineWindow(), historyWindow(), chartWindow(), reportDialog() and offerCancelWindow() inline. Each just returns its m_ member pointer. Callers such as the screenshot program read them, but the declarations don't tell them that a pointer can be null once its window has closed. The accessors stay declared const and keep returning raw pointers, so no caller has to change. I'll add one comment above the group, saying these are the open windows and null when closed, rather than repeating it on each line.

Changing the return type to a guarded pointer is the other option I see. I'm leaving it out because it would ripple through every caller, and this work is only about documenting the contract and moving the bodies. The eight definitions go in the .cpp, after the constructor. Behaviour stays the same, so no new test is needed. If there are checks, they only need to confirm each accessor gives back the window after it opens and null after it closes. Whether the members really are cleared on close still needs a look; the comment should hold true.